The "message at the bottom of the screen, wait for <MORE>, then put the screen back" dialogue is written out separately in several tools: the add-on install and uninstall screens, the player editor and the monster-data reset. Each copy hard-codes its own row numbers, and they differ in small ways, such as whether the screen is saved and restored around the message. I want one shared way to show these messages, with the two rows (the usual one and the raised one used for "Done!") defined in one place. Install and uninstall must look exactly as they do now.

In the install code, a local `ShowMessage` saves the screen, moves to column 1 of a row, writes one colour line and a line end, waits at `MorePrompt`, and restores the screen. Its row defaults to a file-local `MessageRow` of 22, and `DoneRow` of 19 is used only for the `Installed` outcome. `InstallAddon` passes the row stored in the `InstallMessages` table. `UninstallAddon` takes the default row. `OfferNewList` also moves to `MessageRow` before asking its Y/N question. The player editor has its own `ShowBottomMessage`, which takes several lines at row 22 and does no save or restore. The monster reset writes to a `PromptRow` of 22 by hand. So the same row number is written in three places, and there are two helpers with nearly the same name.

I'm moving this into a shared console unit with two named rows, `BottomMessageRow` and `RaisedBottomMessageRow`, meant to hold 22 and 19. It gets two entry points, both taking the row and a list of lines. `ShowBottomMessage` saves the screen, writes the lines, waits at <MORE> and restores. `WriteBottomMessage` writes and waits but leaves the redraw to the caller, which is what the player editor's delete paths need. I considered a default row argument like the old `ShowMessage`, but the raised row is a real case. Making every caller name its row keeps that choice visible at each call. The list form covers the single-line install and uninstall messages as well as the two-line player and monster messages.

For this file, the two local row constants go away. The table entries point at the shared rows, with only `Installed` on the raised row. `ShowMessage` is removed and its callers wrap `message.text` in a list. `OfferNewList` keeps its own save and question but takes its row from the shared constant. The `MessageFor` fallback to the first entry doesn't change. In other files, the player editor now saves the screen only after the file opens, because the missing-file report saves and restores for itself. The monster reset's "file in use" branch now returns through the shared helper.

A test should check two things for every install and uninstall outcome. First, the same text lands on the same row as before: 22 for everything except "Done!" at 19. Second, the screen is restored after <MORE>. It should also check that the player editor's in-use and kept-changing messages still leave the restore to the caller.